The ViewMode model type currently carries its own Chinese display titles and icon names, so UI presentation lives in core logic. The view-mode menu items and pane header buttons should get their labels and icons from the view layer, while looking and behaving exactly as they do today.

Today ViewMode::title() returns the Chinese strings "编辑", "编辑与预览" and "预览", and ViewMode::symbol() returns "pencil", "rectangle.split.2x1" and "eye". MainWindow::buildMenus uses title() for the checkable actions in the exclusive mode group, one per entry of allCases(), with Ctrl+1 onward as shortcuts. PaneHeader::refreshModes uses both title() and symbol() for its IconButtons. It also compares symbol() against the existing buttons to decide whether to rebuild them. That ties a core value type to display text and icon names.

I'm moving the two mappings into a small view-side helper under views/pane, offering title and icon for a ViewMode. Then I remove the methods from ViewMode. A free helper fits better than keeping the methods on ViewMode, because the model should only know rawValue and fromRawValue. Every caller has to switch over, including the menu test that matches action text. The mode-selection lambda in buildMenus stays as it is. PaneHeader's comparison must use the same icon helper as button creation, or it would keep rebuilding the buttons. The tests should check that the menu text still matches the helper's title for each mode and that there is still one radio action per mode.